Three source files each carry their own private helper for filling printf-style SQL templates into a std::string. The session code has a variadic one, the realtime query builder has a two-argument one, and the bar query builder has a three-argument one. They differ slightly in signature and in how they handle a failed length count. The project should have a single shared way to build these statements, used by all three places, with the query text they produce unchanged. Then fixes and compiler format checking apply everywhere at once, and new query builders don't add a fourth copy.

Right now the session code defines a file-local Format(const char*, ...) marked with the printf format attribute. It measures the output with vsnprintf on a va_copy, allocates n+1 bytes, formats into them, and trims back to n. If the count fails it yields an empty string. The realtime builder has Format2, which takes a std::string template and two std::string arguments. The bar query builder has Format3, which takes three. Both return an empty string when snprintf reports a negative length. They are the same idea written three times. Only the session version gets compiler checking of argument types against the template, and even that checking can't see into templates assembled at runtime from CallTemplate or AssembleName.

I'll put the variadic version into a shared header, db/format.h, as FormatText, and include it from all three files. The variadic form is the better one to keep. It covers the session calls with three to five arguments and the disconnect call that mixes %s with an integer %d, which Format2 and Format3 could never handle. The fixed-arity helpers would need another sibling for every new argument count. The cost is that callers passing std::string now call .c_str() themselves. In BuildRealtimeQuery that means format.c_str(), g.m_strRealtimeColumns.c_str() and symbols.c_str(). In BuildBarQuery both the EOD and intraday branches change the same way. Those strings outlive the call, so the pointers stay valid.

Edge cases to keep: a negative return from the length probe must still give an empty string and not a huge allocation. I'll check that the shared implementation keeps the n > 0 guards the session version has. An empty result, where n is 0, also has to come back as an empty string. Embedded quotes are the callers' business: they already run values through CallText or quoting before formatting, and nothing about that changes. Once the session file stops using va_list directly, its cstdarg include is no longer needed.

Other work: the new header and its source need adding to the build. The other two files' local helpers go away. The cstdio includes in those two files may now be unused, and I'll look at whether anything else there still needs them. The test side also wants a shared helper for reading back the call log by client id. The session test has its own version inlined, and a market-poll test would otherwise duplicate it, so the test server gains CallsFor and the session test's Calls() forwards to it.

Tests should confirm that the generated SQL is identical to before. The existing session tests, which compare the exact procedure calls the server records for Register and Disconnect with the session status as %d, already cover the variadic path. Bar and realtime query tests should still see the same text. A new market-poll test exercising PollMarketStatus, including the ConnId report with numeric arguments, checks the exact logged call strings through CallsFor.